Today, a path-update handler that is set on the path monitor after it has already started hears nothing until the network path changes again. It should get the current path right away, just as a handler on a newly started monitor would. Otherwise late subscribers keep stale or unknown connectivity state.

Right now setPathUpdateHandler only stores the function in m_handler. The monitor delivers a Status only when poll (driven by the 2000 ms m_poll timer) or start produces one. So a handler installed after start() stays silent until the next change is detected, and that may never happen on a stable network. The monitor already remembers the last status in m_last, with m_hasLast telling whether one exists. That means I can replay it straight from the setter through the existing deliver path, with no need to wait for a poll or force an extra one.

The edge cases are in the guard. Before start(), nothing should fire, because start itself reports the first path. After start() but before any status is known, there is nothing to replay. I need to check whether deliver calls the handler synchronously or posts it to the dispatch queue, because that decides what callers see inside the setter. Tests should check three things: a handler set after a known path receives it exactly once, nothing arrives before start, and nothing arrives when no status has been recorded yet.